The screen classes use two naming styles for private data members. ListScreen, RecordForm and the category screen prefix theirs with "m_", such as m_kind, m_list and m_combo. That doesn't match the trailing-underscore style the project wants. The mix makes the headers and sources harder to read and to review. All three screens should follow the same naming for private members. Nothing should change in behaviour, in the public accessors, or in the object names that tests and the rest of the code look up.

ListScreen keeps its state in private members. These are a reference to the RecordKind, the RecordListModel, the QTreeView, the search QLineEdit, the category QComboBox, the count QLabel, the bottom panel, the optional strip that holds Button10, and a loaded flag. All of them carry the "m_" prefix. Inline accessors return them directly: kind(), listView(), categoryBox(), searchBox(), countLabel() and the protected bottomPanel(). The wanted convention is a trailing underscore with no prefix. I'm renaming each of them in place, so m_kind becomes kind_, m_list becomes list_, and so on. Declaration order stays the same, and so do the default initialisers and the comment on the strip member.

I'm keeping the accessor names unchanged, because the other screens and the tests probably reach the widgets through them. The Qt object names set in buildControls, like "ListView1", "panel" and "strip", also stay untouched, since lookups by name depend on them. The rename has to happen everywhere at once. That covers the ListScreen source, including its constructor's initialiser list and buildControls. It also covers RecordForm, whose header and source use m_kind, m_list, m_mode, m_frame, m_combo, m_lines, m_address, m_save, m_close and m_keys, and the category screen with m_kind, m_name, m_list and m_count. If any use is missed, the build fails, so the compiler will catch most mistakes. One trap is a local variable that would clash with a new member name. The local QPushButton called "search" in buildControls doesn't clash with search_.

This is purely mechanical, so no new test is needed. The existing tests that drive the screens through their accessors and object names should build and pass without changes. That is the check that the refactor kept behaviour the same.